The background sigma estimate assumes a single-channel magnitude image: air is taken to have a mean square of 2 sigma^2, and its magnitudes are taken to follow the Rayleigh law. Images reconstructed as a root sum of squares over several receive coils have a different air law. For those images, the air windows are misjudged and the fitted sigma is wrong. The background fit should accept the number of coils and give the per-channel sigma for such images. Callers that do not give a coil count should get exactly the single-coil behaviour they get today.

FitBackground starts sigma from the 1% quantile of the block windows, dividing it by 2 because air's mean square is 2 sigma^2. Every round then admits the windows at or below factor * 2 sigma^2 and refits sigma from their magnitudes with FitMagnitudeSigma. The robust re-bounding step and the final band-limited pass use the same 2 sigma^2. The final band is centred on sigma times kRayleighMedianOverSigma, the Rayleigh median. The closing moment check compares against MagnitudeMoments(sigma, step). All of this is the one-channel law.

With N coils combined as a sum of squares, air's mean square is 2N sigma^2 and the magnitudes follow a chi law with 2N degrees of freedom. The hard-coded 2 therefore puts the starting sigma about sqrt(N) too high. Because each window bound is written as a multiple of 2 sigma^2, the bounds land in the wrong place relative to the actual air level. The fitting and moment helpers also assume one coil.

My plan is to add an `int coils` parameter to FitBackground, defaulting to 1 in the header, and derive two quantities from it once. The first, air_level = 2 * coils, replaces every 2.0 that multiplies sigma^2. Every bound stays relative to air's own level, so kWindowLimit keeps its meaning. The second is median_over_sigma from MagnitudeMedian(coils), which replaces the Rayleigh constant. That constant can then go, since MagnitudeMedian(1) should reproduce it. I could scale each bound by N at its own site instead, but deriving the two quantities once keeps the starting guess, the climb, the re-bound and the band consistent. A site missed by hand would quietly mix the two laws. The coil count also passes through to FitMagnitudeSigma and MagnitudeMoments, which I need to confirm accept it. The header comments and the file's opening comment need to say that sigma is per channel and the bounds are relative to air's level.

Some edge cases need checking. With coils = 1, every expression must reduce to what it computes today: 2.0 * 1 is exactly 2.0. The median only matches if MagnitudeMedian(1) returns the same double as the old constant, or near enough that the band, which already pads by step, is unaffected. The lag-1 correlation check still holds, because the squared magnitude is a sum of independent channels. Each channel's squares correlate by rho^2, so the sum does too. I'll note that in the comment rather than change the computation. Nothing in this function guards coils <= 0. I expect the caller to pass a positive count, and that needs a look.

The estimator's call site has to pass request.coils when the image is Rician. The mask marking moves to after the verdict and is gated on the background estimator being the one chosen. With several coils, dark tissue can be set aside there, so the mask should reflect what was actually used. The tissue rounds get a coils field too, and findings record the count. The off_grid request option, which skips the suggested value grid, lands alongside this in the estimator.

Tests should pin two things. First, a synthetic single-coil Rician volume gives the same sigma and checks with and without an explicit coils = 1. Second, an N-coil root-sum-of-squares volume of known per-channel sigma, say with 4 or 8 coils, gives that sigma within the fit's tolerance, and mean_ratio and sd_ratio come out near 1. Under the old single-coil law that same volume should visibly fail, which shows the test actually exercises the change.